On the Referencia tab, each explanation starts wherever its key cell happens to end. A key longer than the usual cell, such as "round(x) · redondear, redon", pushes its explanation right up against it, so key and explanation read as one run of text. Explanations should line up in one column after the key cell, with room between. A key too long for its cell should drop its explanation to the next line, and a panel too narrow for that column should put the explanation below the key at the left edge.

Today cuerpo_referencia measures each key in bold and widens its cell to max(ANCHO_CLAVE_REFERENCIA, ceil of the key's width). Keys never wrap, so a long key moves the explanation's start to wherever that key ends, probably with little or no space in between. That gives a ragged column and glued text. I want the explanation's position as a small pure function, lugar_explicacion(ancho_fila, ancho_clave), that returns x, y and wrap width, so the rule can be tested without ImGui. The column starts at ANCHO_CLAVE_REFERENCIA plus a new HUECO_CLAVE_REFERENCIA of 12. If the remainder of the row is under 60 px, the explanation goes to the left edge one row height (18) down, at full width. Otherwise it stays in the column and moves down one row only when the key is wider than the cell plus half the gap. That keeps keys that barely overflow on their line. The drawing code then places and wraps the text from the returned values, and the header declares the struct and the constant.

The test should fix the exact results for a short key, a key exactly as wide as the cell, a clearly long key (165), and a narrow row (180), where 180 minus 136 falls under 60. For the cases that stay on the key's line, it should also check that the explanation sits at least the gap away from the key.